Stopping the loading screen right after creating it, as a loader whose work is already done does, sometimes reports a stuck thread that is actually stopping fine. It can also free the thread while it is still about to draw a frame. Stop should report failure only when the thread really stays busy.

Today `EndThread` clears `m_bRender`, polls `m_bInFrame` until it drops or `m_dwStopBound` runs out, then looks at `m_bInFrame` once more and gives up if it is set. Meanwhile `ThreadProc` reads `m_bRender` before it raises `m_bInFrame`. A thread that has just started can read the render flag as still set, and `EndThread` can then clear it and see `m_bInFrame` still clear. From there, either the second look catches the flag the thread raises a moment later, and Stop wrongly returns false, or `ThreadBase::Destroy` runs while the thread is heading into `BeginScene`.

I will have the thread raise `m_bInFrame` before it reads `m_bRender`. Then seeing `m_bInFrame` clear after the render flag was cleared means the thread either has left its loop or will see the render flag clear and break without drawing. That makes the second look wrong as well as unneeded: a thread breaking out now raises the flag briefly before clearing it, so I drop that look and return false only from inside the loop once the bound is reached. A test should run many quick Create/Stop rounds, expect every Stop to succeed, and expect `IsDrawing` to be false afterwards.